Several link test fixtures (LinkSetTest, ChoiceLink, VariableLink, JobTest, HostTest) each carry their own copy of the same setup. Each has a log capture, a host table, parsed documents and link sets, and a helper that reads a button into a new link set. Some also clear link sets before hosts on teardown and some do not. I want that setup written once, so new link tests stay short and all of them tear down in the same order.

Right now every fixture repeats the same four members: m_log, m_hosts, m_documents and m_elements. Each also has a near-identical Read that parses a document, builds a LinkedElement over m_hosts, and checks Init against an expected value, dumping the log if it fails. They differ in small ways. VariableLink looks for the first `button` element in a larger document, and the others wrap the given children in a `button`. JobTest and HostTest clear m_elements and then m_hosts in their destructors, while the others rely on member order. I'll put one shared base fixture in the link test support header. It will hold those members, a LoadHosts taking a hosts document, a Read that finds the first `button` or falls back to the root, and a ReadLinks that wraps children.

The destructor lives in the base, declared here and defined elsewhere, so every fixture gets the same teardown order: link sets first, then hosts, then the log. JobTest's own LoadHosts has a different signature and would hide the base one, so it becomes LoadPorts and its call sites change with it. The header now needs gtest, host_list and log_capture included. Every existing test should still pass unchanged, and the teardown order is the part that matters most.